Money in the stock, sales, purchase and product code is handled as plain doubles. Rounding, range checks and display text are separate free calls that each caller has to remember. A missed rounding or range check can store an unrounded or out-of-range price. Prices and row amounts should carry money behaviour themselves and convert explicitly when read from or written to the book.

Right now readStockProducts copies the 产品定价 column straight into p.price as a double. recordStockRows prices each row with money::amounts, which returns money::Amounts of doubles. It then checks them with money::inRange and formats the error text with money::numberText. Elsewhere, money::rounded is applied by hand before storing. Every site repeats the same pattern. Nothing stops a raw double from reaching the database unrounded or skipping the range check. I want a money::Amount value type with inRange(), numberText(), fromStored() and toStored(), and a money::RowAmounts result from money::amounts. Then the conversion at the database boundary is explicit, and the checks live on the value.

This cannot change one file alone. The product, sale and purchase stores, the product struct's price field, parsing (Amount::parse, Amount::largest) and the inserts all have to move together. Otherwise the build breaks where doubles and Amounts meet. The TooLarge refusal message should keep its text. Tests should pin down three things: a stored price reads back the same, a row just over the limit is still refused with TooLarge, and the amount appears in the message formatted as before.